The file-manager thumbnail of a PGX or PGDAF file textures the fish from a picture of its own (PreviewTexture), not from the pictures the export carries. It should use the same edge-padded picture the export uses for the body and fins, so the thumbnail matches what is exported.

The thumbnail renderer today builds its texture with PreviewTexture(model.picture, model.background), reduces it and samples it for body, eyes and fins, cutting the fins at alpha below one half. The export instead builds two pictures with MakeModelPictures: the fins' is the edge-padded image, and the body's is the same image converted to RGB32. So the thumbnail's colours, and especially the colour under transparent texels, can differ from the exported model. The body's picture is just the fins' picture without alpha. The thumbnail probably ignores alpha when drawing the body, so one image can serve both. I'll factor the padding step out of MakeModelPictures into a function that returns only the fins' picture. MakeModelPictures and MakeModelTexture then both build on it, and the thumbnail calls it too, which avoids an extra RGB32 conversion.

Edge cases: if the picture is null or padding fails, the function yields nothing, the texture stays null and `pictured` is null. I should check that the untextured path still draws. The header comments need updating to say the texture is the export's and that transparent texels keep their padding colour through Reduced. A test should check two things. First, MakeModelPictures and MakeModelTexture give the same results and the same error strings as before, including "no picture". Second, a thumbnail's fin edges and body colours follow the padded picture.